The pictor command now takes `-` for standard output, writes through named pipes, keeps symbolic links, and reads job files in subfolders (disc.tpl/menu1.tp). Its test folder cannot exercise any of this. It holds one picture at the top level, it runs pictor only as a bare command, and it can misreport a symlinked destination when it lists new files. The tests need four things: pictures in any subfolder's still/ that count as already present, shell text before and after the pictor call (a pipe's reader, a file size limit), and new files listed by their own names.

Today the CliFolder constructor writes the test picture with WriteStillPicture and hard-codes start_ as "still" and "still/pic.tif". Every other file under dir that Add did not write is therefore treated as new. Run builds "cd dir && TMPDIR=… pictor ARGS 2>stderr" and passes it to RunCommand. NewNames walks dir recursively and names each entry with fs::relative.

A picture in another folder needs its still/ folder created. Every level of that folder path must also go into start_, or NewNames reports "disc.tpl" and "disc.tpl/still" as output. I will add a method that takes the folder (with "." meaning dir itself), creates the folders and writes the picture. It then records prefix+"still" and each parent of it by trimming at the last '/', plus the picture itself. The constructor becomes one call to it with ".", so the existing start list stays as it is. That is better than each test pushing names by hand, which would drift.

For Run, I prefer plain `before` and `after` strings with empty defaults over special flags for pipes and limits. Existing callers stay unchanged, and each test says its shell text directly. With `&&`, any `;` in `before` splits the command list, so a failed cd would no longer stop the rest. I will write "cd … || exit 99;" instead. A failed cd then ends the shell with status 99, and the remaining text is an ordinary sequence. `after` goes after the stderr redirect, so a pipe there takes pictor's standard output.

NewNames matters for symbolic links. fs::relative probably resolves through weakly_canonical, so a link pointing outside dir would be named by its target. I will cut dir.path plus the separator off the entry's literal path instead.

Tests built on this should check several things. `-` leaves no new files. A fifo is written through, not replaced. A file size limit gives a failure status, not a signal death, and leaves no temporary file. A symlink destination is still a link afterwards. A job in a subfolder writes its stream beside the job file.